When the host loads the RTAS entry point a second time without unloading in between, the group and bundle retain from the first load are never let go. Re-loading should drop the earlier group and its retain, so that a later unload leaves only the newest bundle's retain balanced.

The existing test covers load followed by unload: the group goes away and the bundle is released once, leaving retainCount at 1. Opening the module once per bundle retains that bundle, and it probably records a group on the bundle record. Judging from the task, a second open with a different bundle does not delete the earlier group or release the earlier retain, so both leak. I want the open path to check whether a group is already live and tear it down first, the same way close does. That means clearing the group pointer from the old bundle record and releasing its retain once, before building the new group. Reusing the close logic avoids two teardown paths drifting apart. I still need to check how re-opening the same bundle behaves, since the retain may be taken before the old one is dropped.

The test opens the first bundle twice and expects retainCount 2. Then it opens a second bundle and expects the first bundle's group to be nullptr and its retainCount to be 1. After close, the second bundle's retainCount should also be 1, so close releases only the current bundle and not the old one a second time.